The code that raises a window and gives it the activation (restoring it first if it is minimised) is copied into the login dialog, the main window's popup activation and the hand-over to an already running copy. The login dialog's opt-out from the system's stretching of template dialogs on a DPI change is also written inline. These copies can drift apart. Each behaviour should live in one shared place and work the same everywhere.

Today Tfrm_InputUser::Raise checks IsIconic, restores with SW_RESTORE, then calls BringWindowToTop and SetForegroundWindow. Tfrm_Main::ActivateLastPopup repeats those four steps. CopyDataHandOver::Ask does the same for the last active popup through RestoreIfMinimised, which probably has the same effect. I am moving this into one ui::BringToFront next to CanTakeFocus, so all three call sites share it. The hand-over depends on one point: a window hidden in the tray must stay hidden. IsIconic is false for a hidden window, so only a minimised one gets SW_RESTORE. I keep that comment at the call site.

The constructor also looks up SetDialogDpiChangeBehavior with GetProcAddress and passes DDC_DISABLE_ALL, so the dialog handles WM_DPICHANGED itself. I am moving this into FollowDpiChangesItself in the scaling helpers, where the User32 lookup helper can replace the raw cast. The result stays cached in a function-local static, and it stays a no-op when the export is missing on Windows before 10 1703. The constructor's order does not change: set the behaviour, read the DPI, lay out.

A test should check that a minimised window is restored and activated, and that a hidden one is not shown.